When a duel request is refused, the only output is an error message, such as the shared input-error text, a costume error, a repeated-side message or a scheme message. Nothing says which control the message is about. With eighteen inputs on the duel screen that is hard to act on, especially for someone using a screen reader. A refusal should also name the one control it concerns, and that control should be the first failing field in a fixed, predictable check order. The name should reach the screen texts and the web page. The forum calculator's refusals need the same treatment.

Today `ValidateDuel` fills in only `result.message` when it refuses. `PrepareDuel` does the same for the scheme checks, and `RunDuelRequest` copies that message into `ErrorText` and returns. Every presence, form, value and range failure gives the same `texts::kInputError`, so neither the caller nor the page can tell which field caused it. I want `Validation` to carry the name of the refused control and `DuelScreenTexts` to carry it on as `refusedField`. An accepted request leaves both null.

For input errors, the existing loop is the wrong place to track the field. It runs per duellist and checks presence and form together through `TryTextToInt`, so the first field it trips on is not the one a user would expect. I want a stricter order. First the presence of every required field: the four numbers, plus the first three strong sides when the duel is not pistols. Then their form, then the form of any non-empty fourth side. Then health and the two point counts, which must be at least 1; armour is exempt. Then, outside pistols, strong sides within 1 to 6. Rather than rewrite the fast path, I keep it as is and only work out the field once it has already decided to refuse. A separate walk over `kDuelFields` sorts the entries into numbers, first three sides and fourths, leaving out the scheme, and repeats the checks in that order. The message is the same for all of these, so the two paths only have to agree that something failed. `FieldText` wants a mutable request, so that walk runs on a copy. Within each phase, the order of `kDuelFields` decides which field wins, so that table's order matters now.

The other refusals can name their field where they happen. I split the noble-costume check. A fourth side above 6 names that duellist's fourth-side control. Otherwise, non-zero armour names the armour control. For repeated sides, I name the later side of the first equal pair (index `b`). That points at the field the user most likely just typed. In `PrepareDuel`, the empty and unexpandable schemes name the scheme control of the duellist concerned. A small lookup by duellist, text member and strong index finds names in `kDuelFields`. For strong sides I pass a null text member and match on the index, which assumes those table entries carry no text member. I still need to check that against the table.

Edge cases: pistol duels skip the strong-side presence and range checks, but a malformed non-empty fourth side still refuses and must name that field. A first side of 7 in a mixed duel, together with zero points for the other duellist, should name the points field, because values come before ranges. A fourth side of 7 with zero armour names the fourth side, not armour. Every call to the input-error path must get a non-null name back, so the field walk must never be looser than the real checks.

Beyond this file, the header needs the two new members and a note that the checks stop at the first failing field. The web binding should expose the name as `field`, or null. The forum calculator's refusals should name their input in their own order: both post counts, then both reputations.

The test should feed in a set of requests that each fail at a known point. It should check that `PrepareDuel(...).field` and `RunDuelRequest(...).refusedField` both give the expected control and that the two messages match. It should cover the start-up request, each phase with a decoy failure from a later phase, the costume split, repeated sides and both scheme checks. It should also check that accepted cold and pistol requests name no field.